The save and load orders take only the first word after the order. That makes it impossible to save to or load from a path that contains a space, such as a folder named "My Games". Separately, an unknown order is echoed back to the terminal exactly as typed, including any control characters. Paths with blanks should work, and echoed input should be shown in a printable form.

Right now Session::handle reads the argument of save and load with words >> a. That stops at the first blank, so "save My Games/rome.sav" tries to save to "My". The fix I want is for both orders to treat everything after the order word as the path. I'll write a small helper in an anonymous namespace. It skips leading whitespace, calls getline for the rest of the line, trims trailing spaces and tabs, and reports failure when nothing is left. Blanks inside the path are kept. Returning false on an empty path keeps today's behaviour: a bare "save" or "load" with no argument falls through to the unknown-order branch. Quoting would be another option, but it adds syntax users must learn, and a path is naturally the last thing on the line.

The unknown-order message repeats the raw line, so stray escape or control bytes reach the terminal unchanged. I'll pass the line through a printableText helper in a new PrintableText header. I'll use the same helper in PlainTranscript::error, because load errors may quote text taken from the file. Tests should cover saving and loading a path with an inner space, a path with trailing blanks (they are trimmed), a bare "save" (still reported as an unknown order), and an unknown order containing a control character, which must come out printable.